In the session listing dialog, the one opened for a saved session to show its records, the only visible button is Close, and it sits off to the right with empty space to its left. That happens because the hidden Delete Log and Print buttons still shape the button row. The listing should show Close alone, centred under the list. The session log dialog should keep its current layout: Delete Log at the left, Print in the middle and Close at the right. A misplaced lone button looks like a layout bug.

Both public constructors of SessionInfoDialog delegate to a private constructor that takes only a parent. That constructor always builds the same button row: delete_, a stretch, print_, a stretch, close_. The listing constructor then hides delete_ and print_. The stretches and the position of close_ do not change, so Close ends up on the right with two stretches to its left.

Hiding or removing widgets after construction would mean going back into the row and adding stretches afterwards, which is fragile. Instead I give the private constructor a bool logMode and build the row that fits the mode. In log mode the order stays as it is now. In listing mode I hide delete_ and print_ and add stretch, close_, stretch, so the button sits in the middle. The log constructor passes true and the listing constructor passes false. The hide calls move out of the listing constructor into the delegated one, next to the layout code they depend on.

The header declaration changes to the two-argument form. I drop explicit because on a two-parameter constructor it only blocks copy-list-initialization, which nothing here uses. The buttons are still created and their click signals still connected in both modes, so the members stay valid and the connect calls need no change. In listing mode delete_ and print_ are hidden but never added to the layout. They stay children of the dialog, so I should check that nothing relies on them being in the row. The listing test should show the dialog, activate its layout, and check that the horizontal centre of closeButton() is within a few pixels of half the dialog width. That needs QLayout and std::abs in the test file.